The general-data page of an estimate ("Dane ogólne") has no way to see the estimate's own CPV codes. Those codes are stored with the document, but today they can only be viewed through the code view of individual nodes in the tree. We want the general-data page to show the estimate-level codes as well, in the same layout as elsewhere: main and supplementary code side by side, plus an empty row for a new code. A pair stored without a supplementary code should show an empty cell.

Right now Tfrm_dane_ogolne puts a single QFormLayout directly on itself, holding the date, the authors grid and the other fields. Tfrm_cpv already knows how to render codes, but it can only be driven through show_row, which needs a Tfrm_define owner. The general page has a view_host and no Tfrm_define. I don't want to write a second code grid. Instead I'll split show_row so that the rendering lives in a host-based bind_cpv(view_host&, Base_Node*), and show_row just forwards to it. With a null node it already falls back to host.estimate_node(), and the position test is false, so the mode-based listing applies: own pairs plus the new-code row. The general page then gets a QTabWidget. The existing form moves into a "Dane" tab, and a "Kod" tab holds a Tfrm_cpv. That tab is rebound in refresh() and whenever the tab is switched to (index 1). The header needs a forward declaration and the cpv member, and position_sub_views.h needs view_host declared.

There is one edge case. Pairs whose supplementary code is empty currently go through shown() regardless, so I'll add a code_text helper that yields an empty string for an empty code. The test should load a document stored as main, supplementary, main and check the grid. It should have 4 rows. Row 1 should hold 45211000-9 with "45262500-6 [kod nieznany]" next to it. Row 2 should hold 45261210-9 with an empty supplementary cell. Row 3 is the empty new row.